There are two names for reading a whole file. The file-writing module keeps a readWholeFile wrapper that only forwards to FileSystem::readRegularFile, and callers use one or the other. Reading should have one entry point, so it lives in one place and the writing module covers only writing.

In fileio, readWholeFile adds nothing: it calls FileSystem::readRegularFile and returns its error number. Its header comment only repeats that function's rules. A folder is refused with EISDIR, and any other entry that is no regular file is refused with EACCES without opening it, so a FIFO does not block. Because the two names exist side by side, readers have to check that they behave the same. So I am dropping the wrapper and its declaration rather than moving all readers onto it, since readRegularFile is already the real implementation and already sits next to FileSystem::exists. The fileio comment then speaks only of replacing files and points readers to readRegularFile.

Every caller has to switch to the new name. That covers targetprobe, the task and recovery readers, the xdg readFile, and the test helpers. Any file that included fileio.h only for reading should include filesystem.h instead. fileio.cpp can then drop its filesystem.h include. In this test, fileio.h is only needed for the one read, and filesystem.h is already included, so I remove the fileio.h include. The tests' expected results stay the same, because behaviour does not change. The saved-file comparison still checks "3\r\nedited\r\n" exactly.